The project's own helper functions, such as the decimal-separator lookup, the number-text parser and the product validator, use capitalised names. They should follow the usual Qt lowerCamelCase style so call sites read consistently. All callers, including the locale-dependent tests, must keep building and behaving the same.

The decimal-separator helper reads QLocale::system().decimalPoint() and falls back to '.' when that is empty. It is declared and defined as DecimalSeparator, and its siblings are ParseNumberText, DecimalsAfterSeparator, TypedPieceMassAccuracy, ValidateProduct and ValidationWarningText. I'm renaming these to lowerCamelCase and changing no behaviour. StrToFloat, StrToFloatDef, TryStrToFloat, NumericValue and ZeroPad keep their names here, and NumericTextForm is still called under that name in the tests. Whether any of those should follow is a separate decision that still needs a look.

Every caller has to move with the declarations. That covers TryStrToFloat, NumericValue, checkLevel and the validator itself, plus the test helpers sep(), other() and loc(), and the locale sanity slots that check ',' under ru and '.' under C. In one test file I call the parser as ::parseNumberText. A bare name there would probably be hidden by a test-class member of the same name. No test logic changes. The existing runs under both locales simply have to compile and pass unchanged.